Every log line builds a full date-time string through SDateTime, which constructs a calendar. During an import that logs many lines, this costs more than writing the lines. The stamp should stay the same in its content and format, but be much cheaper to produce.

Right now sGetLogTimeStamp wraps sGetCurrentTime() in an SDateTime and calls getString with kDateTimeStyleMedium for the date and kDateTimeStyleShort for the time. That runs for every line. The short time style only shows the minute, so every line within one minute produces the same text, and all of that calendar work is repeated for nothing. I'll cache the string and rebuild it only when the minute changes. I get the minute key by flooring the current time over 60, which also handles times before the reference date correctly. The cache starts at the lowest SInt64 so the first call always builds a stamp.

I'm making the cache thread_local rather than a shared static. Logging probably happens from several threads, and a shared cache would need a lock or would race on the CString. Keeping one copy per thread costs almost nothing. I need to include <cmath> and <limits>. A test should check that two stamps in the same minute are identical, that the stamp changes once the minute turns, and that the output still matches what SDateTime's formatting gives.